The painter items carry a lot of hand-written accessor boilerplate. In AvatarRingPainter, the look, isStill and reduceMotion properties each have a getter and a setter that only store the value and emit the change signal. I want these plain properties declared more compactly, matching the other painter items, with no change for QML: same property names, the same notify signals, and change notifications still firing only on a real change.

Right now each of the three setters calls assign() with the member and its changed signal, and the getters only return look_, isStill_ and reduceMotion_. None of that is custom logic, so I'll let moc reach the fields directly through MEMBER and drop the setters. For look I keep a READ look() next to MEMBER look_, because the public getter is probably called from C++ elsewhere. isAnimating stays as it is, since it reads frames_.isActive() and has no backing field.

Removing the isStill() and reduceMotion() getters means any C++ that calls them, most likely the frame logic in the implementation file, has to read the members instead. I need to check for callers in the implementation and in tests. I also need to check whether assign() did more than emit the signal, for example scheduling a repaint. RingGlowPainter now registers refreshOn for its signal, which suggests the repaint hookup may have to move to the constructor here as well, so the ring still redraws and starts or stops animating when look, isStill or reduceMotion changes. A test should set each property from QML twice with the same value and check that the notify signal fires once. It should also check that toggling isStill or reduceMotion still updates isAnimating.